Composing a question set from codes that match no question currently counts as replacing the open set with an empty one. An empty composition should leave the previously loaded set untouched, and the fuzz check should hold composeSet to exactly that.

Right now the fuzzer calls composeSet with the codes and one set number. It aborts unless the returned count equals ex.QuestionCount and lies between 0 and MaxQuestions. So a zero result is only accepted if ex.QuestionCount has also dropped to zero, which means a code string matching nothing is expected to wipe the set that was loaded. I want the opposite. A composition with no questions is a no-op, and one with questions becomes the set.

I'll record ex.QuestionCount before the call and keep the range check. When the result is positive, ex.QuestionCount must match it. When the result is zero, the count must equal its earlier value. If the write fails partway, the state probably isn't something I can assert on, so composeSet needs a way to report a write error. It will get an optional error-string argument, and its definition and other callers need a look. The test should pin down that an empty result with no write error leaves ex.QuestionCount unchanged.